The terrain fusion node reads its "legacy_tf" JSON inside its constructor. It parses the text, checks each field with long chains of contains/is_* tests, and scatters the results over loose members. It also keeps the raw JSON around and reads it again later for the precomputed zoom. None of this reading can be tested without building a whole node and its tile manager. I want the configuration read and checked in one place that can be tested on its own. It should accept, reject, log and default exactly as it does today. The node should then keep only the parsed values.

Today the constructor parses the text into config_. It requires "work_dir" as a string and creates that folder if it is missing. It derives tilesFolder_ from the work folder and requires "dom" and "dsm" as objects. It then fills scale_, maxZoom_, domFolder_, dsmFolder_ and storageKind_ with defaults of 1.0, 26, the work-folder subfolders and 1. It loads "specific" into store_. Further down, after the tile manager is made, it goes back to config_ for "zoom_level" and "fetch_gps". Those two are used only when both are present with the right types. Every failure logs and returns from the constructor partway through, so whatever was already assigned stays assigned.

My plan is a plain settings struct with a static reader that returns false on any rejection. The node holds one instance as settings_. The constructor calls the reader first and returns if it fails. It then loads settings_.specific into store_ only when that value is an object, since it stays null when absent. The reader works on a local copy and moves it into the output only on success, so a failed read leaves settings_ at its defaults. Whether setUpOk() still reports correctly after an early return needs a look. The zoom fields go into the struct as zoomGiven, zoomLevel and fetchGps, so config_ is no longer needed later.

For the field checks I considered nlohmann's value() with defaults. It throws on a type mismatch, whereas the current code silently falls back to the default when a field has the wrong type. Instead I use a small helper that returns a pointer to a member only if the section is an object and the member passes a kind test, given as a pointer to is_string, is_object, is_number or is_boolean. That keeps the fallback behaviour and collapses the nested tiling/location and tiling/storage chains. I keep every log message word for word, including the "TerrainFusion::TerrainFusion" prefix, so anyone grepping logs sees no difference. Creating the work folder stays inside the reader, because later code expects the folder to exist. The header comment should say so.

The order of the edge cases matters. The scale is checked for being positive and finite before maxZoom is clamped to 0..26, and a NaN scale must fail on the negated comparison. max_zoom_level and storage are read as doubles and cast to int, as now. A tiling location on dsm overrides its folder independently of dom, but storage is read from dom's tiling only. zoom_level alone, or fetch_gps given as a non-boolean, must leave zoomGiven false.

Everything else that touched the old members has to switch to settings_. That covers setupTileManager, the storageKind(), domFolder() and dsmFolder() accessors, the dom/dsm tileset locations, and the applyScaleRule calls in identifyZoom and identifyZoomWithoutGPS. While I am in here, I will give the empty catch(...) blocks in the destructor and in runPointCloudTask comments explaining why they swallow exceptions.

Tests can now exercise the reader directly, each with a temporary work folder. Invalid JSON, a missing work_dir, and a missing dom or dsm should all return false. A scale of 0, a negative scale and a non-numeric scale should behave as follows: the first two fail, and the non-numeric one falls back to 1.0. Defaults should hold when the optional fields are absent. max_zoom_level values above 26 and below 0 should clamp. A custom tiling location should be used for each section, and storage 2 should be picked up. The zoom fields should be set only when zoom_level and fetch_gps both appear with the right types.